The literal tests check that customer numbers and layout-store names containing a backslash before a quote stay inside their SQL literals. They cover SQLite and direct PostgreSQL, but not PostgreSQL reached through ODBC, which has its own literal writer. That path needs the same check, with standard_conforming_strings both off and on, so any gap in the ODBC PostgreSQL literal form is caught.

Today LiteralTest is instantiated for the two direct backends only, and its helpers branch on backend() == Backend::PostgreSQL. That branch is wrong once the test runs over each provider. A PostgreSQL server reached through ODBC also needs standard_conforming_strings toggled. Its pwnedExists check must also query pg_tables, not sqlite_master. So both helpers should ask whether the backend is a server, through onServer(backend()), rather than compare with one enum value. I instantiate the suite per provider rather than per backend, and I update the header comment to mention ODBC.

On the writer side, odbcTextLiteral for OdbcServer::PostgreSql always emits the E'' form, doubling backslashes and quotes. I keep that form for text that holds a backslash. Text without one reads the same as an ordinary quoted literal under either standard_conforming_strings setting, so that case returns plain quoted. The unit table then expects "it's" as 'it''s', while the backslash payload keeps its E'' form. The direct PostgreSQL procedure catalog drops its private driver-formatted nameLiteral and calls postgresTextLiteral on the lowered name, so its literals come from the shared session helper. The tests should pin down that no pwned table appears and that the row counts match, on every provider, with both settings.